The indeterminate loading bars on our screens are each built by hand, and they have drifted: the reference screen's bar only caps its width at 160, while the roster screens fix it at 160. Every loading indicator should look and size the same, with one definition to maintain.

In the ReferenceScreen constructor, the loading page builds its own QProgressBar named "loadingIndicator". It sets range 0–0 so the bar is indeterminate, hides the text, and calls setMaximumWidth(160). The view-roster and edit-roster screens each carry a private progressPage helper that builds the same bar but calls setFixedWidth(160). I am moving that bar construction into a shared UIUtils helper that takes an object name and a parent, plus a page helper for the two roster screens, which then lose their local copies.

For this screen I only swap the hand-built bar for the shared one. The object name "loadingIndicator" and the centred placement between two stretches stay the same. I keep this screen's own layout rather than using the page helper because the page helper names its bar "progressIndicator" and centres it only horizontally. The one behaviour change is that the width becomes fixed instead of capped, so the bar can no longer shrink below 160. A test should look up "loadingIndicator" on the loading page and check that the range is 0–0, the text is hidden, and the width is 160.